The device tree and the OPC server tree each carry their own copy of the code that decides how an item row looks. That code picks the row's icon from the resource image list, and it shows inactive items in italics with the disabled text colour. The two copies can drift apart, so the same item could look different in the two trees. Both trees should get this look from one place and stay identical in behaviour.

Right now DeviceTreeModel::data returns cellText for DisplayRole and handles the other roles in a switch. For DecorationRole it looks up cellImageName in GetResourceImageList and returns the icon, or nothing if the name is empty or has no index. For FontRole it returns an italic QFont when the row is an ItemRow whose item is not Active(). For ForegroundRole, in that same case, it returns the palette's disabled text colour. Every other role returns nothing. OPCServerTreeModel::data repeats this block almost word for word. I want a shared helper, itemRowLook, in its own header. It takes the role, the item (or nullptr when the row is not an ItemRow) and the image name. Both models will then keep only the DisplayRole branch and hand every other role to the helper.

Passing nullptr for non-item rows keeps the rule "only inactive items are greyed" inside the helper, so the caller never has to test kind twice. The helper must still return an empty QVariant for unknown roles, empty names and names the image list cannot find. With that, ImageListFromResource, QApplication, QFont and QPalette leave both model files, and I sort the includes while I'm there. A test should probably check DecorationRole, FontRole and ForegroundRole for an active item, an inactive item and a group row, and check that both models give the same answers.